The backdrop tests check the glow filter's carried state with a hand-built test that draws frames from uniform all-dark and all-lit tables and asserts specific pixel colours and glow values. Those tables never occur in real use, and the hard-coded numbers make the test brittle. Coverage of how filter state carries over should come from whole frames of the reference table checked against their fingerprints, with the state passed from one frame to the next. The synthetic test should go, and the file's description should say this.

Today `FilterStateCarriesAcrossRowsAndFrames` builds a table of one value with `uniform_table`, draws an all-dark frame into a fresh `GlowFilter`, and asserts exact results. The first pixel is `glow_colour(36, 11)`, later pixels reach full glow, and the filter ends with `glow1` at 254 and `glow2` at 252. It then draws an all-lit frame with the same filter and checks that the first pixel decays to `glow_colour(216, 11)` and the last pixel is 0. Every one of these numbers follows from filter arithmetic on input that the real stripe table never produces. So the test pins down the constants more than the behaviour we care about, and any adjustment to the filter means re-deriving them by hand.

Instead of maintaining a second, synthetic check, I'm relying on the reference-frame fingerprint tests further down. They should draw successive frames through a single `GlowFilter` so that state carries from frame to frame. A wrong reset or a stale state would then change the fingerprints on real data. I still need to confirm that those tests actually share one filter across frames and do not build a fresh one per frame. If they don't, they need that change, or deleting this test loses coverage. Row-to-row carry inside a frame is exercised on every frame anyway, because any row starting from the wrong state alters the fingerprint.

With the test gone, `uniform_table` has no callers and goes too. The header comment drops the mention of a separate filter-state test and says instead that whole frames run against fingerprints with the filter state carried between them. The other tests (tint, caps, pulse, layout timing, table bounds) stay as they are.